A seek made in a track's last moments, while the next track is already being written, can be cancelled by its caller. The caller gets "the seek was cancelled", but playback can still end up at the seek target once the heard track has been reopened and its search finishes. A cancelled seek should never land. The heard track should carry on from where it was heard, just as it does after a queue edit, and buffering should end. This matters because the position users see must match what they were told.

Right now a play run keeps its steering in a set of loose fields guarded by mu_: seekTarget, seekDone, requeue, seekArmed, seekDiscarded, plus taking and takingDropped for the successor being taken from the queue. nextTrack, endOfData and crossHeld decide what to do by testing seekTarget. The withdrawal lambda checks takingDropped first, then seekTarget, then requeue before it puts the taken entry back. ReplaceQueued writes requeue, sets seekTarget to timePos_, clears seekArmed and calls armSeek with no mailbox. Each of these fields has to agree with the others, and every site updates them by hand.

The bug sits on the rewind path. When a seek arrives in the tail, the pump reopens the heard track and searches it for the target. It only falls back to the heard end when the seek has been withdrawn. A caller that gives up has its answer in seekDone, but that is a separate thing from what the pump treats as still wanted, so the search probably finishes and the track lands on the target anyway. When two states can drift like this, that is the kind of gap I expect.

I do not want to add one more bool next to the others. I will give the run a single hand-off object, seekHandOff (in player/seek_request.h), that owns the pending request, its waiter and its requeue. Callers ask it pending() and requeues() instead of reading fields. The successor becomes a small takenSuccessor with three states (none, taken, dropped). take, release, renumber and drop replace the taking/takingDropped pair, so a dropped successor cannot also carry an entry. Since ReplaceQueued arms a request just like Seek does, it moves out of this file to sit with the rest of the steering code in player/steering.cpp, where cancellation and withdrawal can be decided in one place.

In this file the changes are mostly mechanical, but the edges need care. The early returns in nextTrack, endOfData and crossHeld switch to seeks.pending(). forget releases the successor and drops the result. In the withdrawal check, a dropped successor is released, which moves it back to none (the old code cleared takingDropped) and reports byEdit. For a pending seek, I release first and put the entry back at the head of queued_ only when one was taken, the seek does not requeue, and run_ is still this run. When the first frame is written, release hands back whatever entry a queue edit may have renumbered. release yields nothing in the dropped state, so a dropped successor is never written under a stale entry.

The header changes follow from this. goBack and rewind no longer take a mailbox, endSeek goes away because the request answers its own waiter, armSeek takes the stored request, and the run gains an armedChanged condition variable so an armed request wakes the pump. The moved ReplaceQueued still needs its pending-boundary comparison carried over, using taking.entry(), renumber and drop.

The test should hold playback in the tail and reopen A with a search slow enough for the cancellation to arrive during it. It then cancels the seek and expects the error text "the seek was cancelled". After that it waits for Buffering to clear and checks that the reopened decoder was sought exactly twice: first to 0.1, then to the heard position within 0.03. TimePos should stay near the heard position, so nothing of the target is played.